The baseline run in main and the night profile in runNight each end with the same tail: catch a failed measurement, stop everything, print figures and verdicts, and sum up the exit status. The two copies can drift apart. Both profiles should end the same way from one place, with the same messages and exit codes.

Today main and runNight each set measured by calling run or playNight inside a try. On an exception they say "the run failed" or "the night failed". They then read loadAverage and call stopEverything. If nothing was measured, they say there are no verdicts and return 1. Otherwise they print their figures, collect the missed goals from printVerdicts, and build the "load average at the end" summary, returning 0 or 1. Only three things differ: the word in the failure message, the measuring call, and which print functions run before the verdicts. I'll move the tail into one function in the shared source file that takes exactly those three: a name, a measure callback returning bool, and a report callback that prints and returns the missed goals.

I pass std::function by const reference, so the shared header needs <functional> and a declaration with a comment. The order has to stay the same. The load average is read before stopEverything, report runs only after stopping and only when measure returned true, and an exception still counts as not measured. The messages must match the old text word for word, including "the run failed" and "the night failed". A test should check, for both profiles, that the exit code is 0 when no goals are missed, and 1 when goals are missed, when measure returns false, and when measure throws. It should also check that the summary joins missed goals with ", ".